When the system cannot start one of the worker pool's threads, for lack of memory for its stack or because a thread limit is hit, constructing the pool throws and brings the program down. The pool should instead run with whatever threads it did get, down to none. In that case the work runs on the caller alone.

Today the CWorkerPool constructor sizes the inside array for max(threads, 1) and then calls emplace_back on impl_->threads once per thread in a plain loop. std::thread throws std::system_error when the thread cannot be created, and the vector growth or thread state can throw std::bad_alloc. Either one escapes the constructor. Memory shortages are being turned into soft failures elsewhere in the engine, so a pool that throws on a strained system would undo that work.

I will wrap the loop in a try and catch just those two exception types, leaving everything else alone. Threads already started stay in impl_->threads and keep running. The count simply stops short. Because inside has at least one entry, a pool with zero threads should still let the caller run the work itself, but I still need to check that the code that hands out work copes with fewer threads than were asked for and does not wait on indices that never started. The system_error and new headers have to be included. A test should simulate a thread creation failure part way through and confirm that calls still finish, including when no threads started at all.